Exporting a scan to HDF5 should describe instrument files as faithfully as the plain files the tests already cover. These files end lines with CR LF, restart the file header part way through, give #D as a count of seconds, put an MCA spectrum before the first data line, and have an #L whose labels are separated by single blanks while #N counts one column more. For such a scan, the positioners, start time, title, scan header, comments and measurement datasets should all come out right. The export needs a test that pins this down.

The header parsing is now shared. Scan numbers, column counts from #N and the splitting of #L labels come from one header module that the indexer, the label code and the file checker all use, instead of each keeping its own copy. The HDF5 export reads these same header fields. One test through the exporter should show that it gets the shared behaviour on a realistic file. Unit tests of each parser would not show that the pieces fit together there.

I will build the fixture to hit each awkward case at once. Every line ends in CR LF, so no stored string may keep a trailing CR. A second #F with its own #O0 and #O1 comes before scan 2. The motors of that scan must therefore be TwoTheta, Theta and zet, not a and b from the first header. #D holds 1505495021.0, which should become 2017-09-15T17:03:41. That conversion probably goes through local time, so I set TZ to UTC and call tzset, which needs ctime. The title must keep the double blank in "ascan  th 0 1". The stored scan header must end at #L and leave out the @A spectrum and its continuation line. #C done, after the data, goes under comments.

The measurement group pins down the label rule. #N says 7 and #L names 6 with single blanks between them, so the single-blank split must apply. The six labels should name the first six columns, and the seventh gets the fallback name col7. If the spectrum were read as data, or the labels were split only at double blanks, this list would change, so it catches both mistakes. The checker tests in the other file cover the same spectrum and label cases from the checker's side.